When the timeline drops its learned windows, after a stall or when the host runs ahead, the jitter it reports as learned falls back to only what the new windows show. Yet the host's jitter has not changed. The steering hides this by taking the larger of that figure and the long-term learned jitter, so the learned summary and the band disagree. I want the learned jitter to carry through dropped windows, in one place.

Along the way, a few things need tidying. The summary still carries a spread figure that nothing uses. A parameter name hides a namespace constant. The stall test in block placement is evaluated twice.

Today `learned()` builds its summary from `held` and the window under way. It sets `jitterMs` from `held.jitterMs` and raises it with the current window's paced calls. When windows are dropped, `held` is reset: `forgetCalls()` does this after a stall, and the `ranAhead` path in `advanceWindows` does it too. The summary's jitter then drops to whatever the new calls show. `moveOn` works around this by widening the band with `std::max (calls.jitterMs, learnedJitterMs)`. So the persistent figure lives in the caller, not in the summary. Anything else that reads `learned().jitterMs` would see the collapsed value.

The cleaner fix is to have the summary start from `learnedJitterMs` itself, and then let `moveOn` use `calls.jitterMs` directly. The jitter belongs to the host, wherever its calls come, so the summary should say so. I could keep the max in `moveOn` and add it wherever else it is needed, but that spreads the same rule around. I still need to check that `learnedJitterMs` never sits below `held.jitterMs` once `relearn` runs. If it could, dropping `held.jitterMs` from the start value would narrow the band. It probably holds, because `relearn` likely folds the held windows into it, but it needs a look.

In the same function, the current window's contribution is gated on `current.counted` and then on `current.pacedCalls > 0`. With spread gone, only the paced part remains, so I gate on `pacedCalls > 0` alone. This is equivalent only if a paced call always marks the window counted, which `noteCall` should confirm. The `spreadMs` field in `Learned` is unused: `leadCapMs` reads `learnedSpreadMs`, not the summary. So the field and its computation go, and the header comment changes to match.

The two ways of dropping state also need separating. The `ranAhead` branch resets `windowsHeld`, `nextWindow` and `held` but leaves `current` alone, while a stall also clears `current`. I split this into `forgetWindows()` for the shared part and keep `forgetCalls()` as that plus clearing `current`. `advanceWindows` then calls the former, so its behaviour stays the same, and the header gains the declaration.

In `place`, `stallMs()` is called once to decide whether to forget, and again for `counts` after the forgetting has happened. If `stallMs()` depends on anything `forgetCalls()` resets, the two checks can disagree. A call that triggered the reset could then still be counted as a level call in the fresh window. I compute `stalled` once and use it for both, which is also what the intent reads as. Separately, `bandPart` takes a parameter named `levelCalls` that shadows the namespace constant of the same name. I rename it to `calls` in both files. I also move the `stale` comment and definition above the steering comment so each comment sits by its own code, and I drop a stray blank line.

Tests should pin several things down. After a stall, the band width in `moveOn` should match what it was before. The summary's `jitterMs` should not fall below the learned jitter once windows are dropped, whether by stall or by run-ahead. The stalled call itself should not be counted. A run-ahead should keep the window under way while a stall clears it. Steady-state placement with no stall should come out unchanged.